When a new game starts while an engine is still thinking about the previous one, the engine's late move can be taken as a move of the new game. Output the engine wrote before the new set-up but that nobody read yet is parsed for moves as well, and restarting an agent that already runs does nothing, so it keeps its old state. The result is refused or wrong moves, and seats that stall. Each game and each analysis set-up should only act on what the engine says after being set up for it. Nothing left over from an earlier game should ever be tried as a move.

Today `Start()` returns 0 at once when `Running` is set, so the agent carries on with whatever the process still holds. `Moves` is cleared only on a real start, and `Lines` only in `Launch()`. `InitGame()` and `InitAnalysis()` send "xboard" and the set-up words without discarding anything first. `ReadMove()` then feeds every line of output to `EngineLineBuffer::MoveOfLine` and queues what parses. So a "move" line that answers the last `go` of the previous game, whether it is already in the pipe, in the line buffer or queued in `Moves`, is handed out for the new position. That explains refused moves after a quick restart.

Clearing `Moves` in `Start()` alone would not help, because the stale line can arrive after the set-up is sent. I want two things. First, a running agent that is started again is stopped and launched afresh. Second, every set-up forgets the queued moves and the partial lines, drains what the process has pending, and then ignores every line until the engine's greeting to this set-up, recognised by `FindEngineGreeting` from the engine seats header. The drain alone has a race with bytes still in flight. The greeting gate closes that race, because an engine greets in answer to the set-up. `Launch()` resets the gate and a count of set-ups. I skip the drain on the first set-up after a launch, probably so that start-up output still reaches the existing start-up handling. An engine that never produces a recognised greeting would never have its moves read, so I still need to check that every engine we seat greets in a way `FindEngineGreeting` knows.

The header comments for `Start()` and `ReadMove()` need to say this. Tests should pin down three cases. A script engine that greets on "new" and answers its first "go" with e2e4 and later ones with d2d4 is set up twice with a pause between. Its next move must be d2d4. The fake Sunsetter, told to say a move before its greeting, must never get a move refused or fall back. Sjeng games restarted right after a move must see every seat move with no refusals.